When select all, deselect all or invert fails partway on a dataset that posts through a routine, the rows posted before the failure keep their new marks while the rest do not. The list ends up half changed. The run should be all or nothing: a refused row stores none of the run's marks, and the list shows the old marks again.

Today the class comment describes each bulk run as one pass with the user's filter switched off. Every row whose mark has to change is edited and posted on its own. On a failed post, the failing row's edit is cancelled, the rows posted before it keep their marks, and the error goes to the caller. The filter, the grid's controls and the current row are restored either way. For datasets that post through a routine, this leaves a partial selection stored, which the user cannot tell from a real one.

I want to wrap the pass in one unit of work when the dataset posts through a routine. The pass is committed at the end, and on the first refusal it is rolled back and the dataset is refreshed, so the grid shows the old marks. I keep the per-row edit/post loop rather than a single bulk statement. That keeps the filter and current-row handling as it is, and datasets without a routine still behave as before. The restore path still has to run after a rollback, and the error still goes on to the caller. The comment needs to say all of this.

A test should fail a post in the middle of invert and check three things: nothing is stored, the visible marks match the old state, and the filter and current row come back.